The 工具 menu has no way to ask the book maker to tidy up imported text. Users who add messy TXT files can't have that cleanup applied on import. Add a checkable 整理文本 item under 工具, just after 繁简转换. Its on/off state should be remembered with the other settings. Files added from disk and content entered or edited through the add-content dialog should honour it.

OnCommand in CBookMakerDlg already sends the 工具 toggles and choices to small handlers. Examples are OnChapterRule, OnVolumeSize and OnConversion. Each updates m_settings and calls SettingsChanged. OnInitMenuPopup sets each item's check state from m_settings or m_bAlwaysOnTop, as it does for IDM_SPLIT_CHAPTERS. A cleaning option fits the same pattern. It is a plain boolean, like byChapters, so I need a command ID IDM_CLEAN_TEXT, a handler OnCleanText that flips m_settings.clean and calls SettingsChanged, and a check-state branch in OnInitMenuPopup. It is not a radio group like the volume sizes, so no radio flag is set. A separate dialog would be overkill for an on/off switch.

Other parts also need to change. The settings struct needs the clean field, and it probably needs persisting wherever byChapters is stored. AddFiles must copy m_settings.clean into the reading options. CAddContentDlg takes the flag in its constructor from both OnAddContent and OnEditEntry. The menu resource needs the item placed between 繁简转换 and 清空列表. The window-layout test should pin that position and ID. A further test could check that toggling flips the check mark and that the reading options carry the flag.